When connecting to the ECU fails, the tool gives no clear reason the caller can use. An ECU that does not answer, an ECU with an identification the tool does not configure, a link lost partway through reading the configuration, and a link library that cannot be loaded all look the same. Connect should report a plain reason for each of these, without popping up messages of its own. Separately, one failed read while the whole table is read at connect should not abort the connect or warn the user. It should keep the value already held for that parameter.

Today a failed connect probably ends in a bare false, or in a message box raised from inside the connect, so neither a caller nor a test can tell why it failed. Each failure point in the connect sequence has to record a sentence the caller can ask for afterwards. These points are loading the link library, the identification exchange, the identification check and the read-all. A successful connect has to clear that sentence to empty, and none of these points may add to ui.messages.

The texts I want to pin down are exact. A silent ECU gives "the ECU does not answer (link error 4)", and the link code is kept in brackets because it helps diagnosis. A foreign ECU gives "the ECU's identification 03 24 00 00 00 00 00 00 is not one this tool configures", with the bytes spaced in hex. A dropped link gives "the link to the ECU was lost while reading the configuration". For a missing library the text after the colon comes from the system, so the test checks only the prefix, "cannot load the ECU link library \"NoSuchLink.dll\": ", using rfind at position 0. It also prints the full reason when the check fails. The simulator already takes faults through SERQOR_SIM_FAULTS ("ident", "drop:5", "read@216") and a fake identification through SERQOR_SIM_IDENT. A parameterised suite named with CaseName covers three of these cases, and the library case gets its own test because it needs a different CreateTable argument.

The read-all is the subtle part. A dropped link means the connect has failed. A single refused read of one byte, though, should not throw away a connect that otherwise worked. The held value for that row stays as it was, so TEMPO_SOVRAPPOSIZIONE still reads 101 even though the ECU byte at 216 was set to 201 behind the table's back. The next row, POSIZIONE_DEFAULT, still reads the 77 the ECU holds. I am choosing to fall back quietly rather than fail the whole connect. One flaky read is far more likely than a real mismatch, and the value kept is still valid.

In the test, the held-values-incomplete flag must stay false, no message may appear, the connect must return true with an empty reason, and the last progress step must be 97. Before the reconnect I clear ui.progressWindows, so the assertions only see this connect's progress.